The SDL window system's implementation file has grown too large. Window creation, presentation and event handling are mixed with unrelated desktop services: window icons, cursors, mouse capture, timers, clipboard access, text-input control and system message boxes. This makes the file hard to read and review. I want those services kept apart from the core window code, with behaviour unchanged. Timers should still coalesce ticks and cap long periods, and messages should still fall back to stderr when no real display exists. Small SDL helpers that both parts need should stay shared rather than duplicated.

Right now one translation unit holds the whole SdlWindowSystem. It covers initialisation, the HitTest callback, window bookkeeping, read-back of presented bitmaps, and a long run of services at the end. Those services are SetIcon and SetIconFromResource, SetCursor with its lazily created m_cursors, SetCapture and ReleaseCapture, the timer machinery, the clipboard getters and setters, StartTextInput and StopTextInput, and ShowSystemMessage. None of them touch window creation or the event pump beyond looking up a Window through Find or checking m_ready. They only add length and pull in includes that the core code does not need: cstdio for the stderr fallback, and the image and resource headers for decoding icon resources.

The plan is to move that whole block, unchanged, into its own source file next to this one. The file then ends after Presented. Its include list drops cstdio, image.h and resource.h, since only the moved code used them. The snag is the anonymous namespace. SdlError, DisplayIsVirtual and kTimerMaximum are internal to this file. SetTimer needs SdlError and kTimerMaximum, and ShowSystemMessage needs DisplayIsVirtual. SdlError is probably also used by the initialisation code that stays here, so I can't just move it across. Copying the helpers into both files would work, but they would drift. Making them static members of SdlWindowSystem would put SDL-only details into the class header that every caller sees. So I'll add a small internal support header in the SDL backend directory and include it from both source files. The helpers there have to be inline, or defined once in a source file, so the one-definition rule holds. kSubsystems and HitTest stay in the anonymous namespace here, because only this file uses them.

TimerCallback deserves a careful look as it moves. It runs on SDL's timer thread, gets a pair holding a TimerTable pointer and a key, locks the table's mutex, and pushes an event only if the entry isn't already pending. That is the WM_TIMER-style coalescing. The boxes live in m_timerBoxes, so their addresses have to stay stable. Since this is a static member function, moving it only changes which file defines it, and the class declaration doesn't change. The same goes for every other moved function: they remain SdlWindowSystem members, so the header needs no edit unless the declarations also move.

I also need to check that nothing left in this file relied on code that moves. An example would be an event handler calling ReleaseCapture or clearing m_composition inline; that still links as a member call, but the includes must still resolve. cstring still seems needed here for other uses, but that needs a look once the move is done. It may now belong only to the support header for DisplayIsVirtual's strcmp calls.

The build description has to list the new source file, or the moved members won't link. Any other build setup for the SDL backend may need the same addition.

Tests don't need new behaviour, only confirmation that nothing shifted. A timer that fires twice before its tick is handled should still queue one event. A requested period of 0 should still be clamped up to 1, and periods above kTimerMaximum should still be capped to it. KillTimer should remove the entry so that HasTimer reports false. A clipboard round trip through SetClipboardText and GetClipboardText should preserve non-ASCII text. ShowSystemMessage should record into m_systemMessages under the dummy video driver, not try to show a box there, and write the stderr line instead. A full link of the backend also checks that the helpers are defined exactly once.